Several test and source files no longer match the project's formatting style. Many lines run past the column limit, and access specifiers such as `protected:` sit at the wrong indentation. A formatting check over the tree would therefore flag these files, and the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about their behaviour or test outcomes should change.

In this test file, two spots break the column limit. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ChildProcessStartFailureTest`, which was laid out by hand with a four-space hanging indent and puts each `StartFailure{...}` on a single long line. The second is the `ChildProcess::start("sh", ...)` call in `DroppingTheOwnerWaitsForTheChildAndReapsIt`, which carries the whole `sh -c` script and `dir.path()` on one line. The other files have the same issue: long signatures, `EXPECT_EQ` calls and initializer lists. Their class bodies also write `protected:` flush left, where the style wants a two-space offset. The probable cause is that these files were written or edited without the formatter being run.

I could hand-wrap only the worst lines, but the formatter would just rewrite my choices the next time it runs. So I apply the configured style as the formatter lays it out. Its output for the parameter list aligns each `StartFailure` under `::testing::Values(` and breaks the expected error text onto its own line. That is denser than before, but it is stable. I leave the strings themselves alone: "No such file or directory (os error 2)", "Permission denied (os error 13)", the test names, and the shell script all stay exactly as they are. The same goes for the split string concatenation in `write_fake_java` and the re-indented `runtime::spawn(...).detach()` lambda: only the layout moves, and the tokens and their order stay the same.

No new test is needed, because only whitespace changes. What matters is that everything still compiles, the parameterised test names are unchanged, and the suite passes as before. The formatter should also report nothing left to change in these files.